Keyboard users of the plugin editor cannot tell which knob the arrow keys will turn after pressing Tab, because nothing marks the focused knob. Tab also stops on the level meters, where the arrow keys do nothing. Tabbing should skip the meters and show a visible mark under the focused knob. That mark should not appear when the focus moves by a mouse click.

Today buildStripControls creates a plain CAnimKnob for every strip control that is not the power switch, meters and knobs alike, and then files it into meters or knobs by kind. A CAnimKnob draws only its film strip, so a knob with focus looks the same as one without. The meters are ordinary controls too, so Tab walks onto them even though there is nothing to set. I will split the construction by kind. Meters stay CAnimKnob but call setWantsFocus(false) once the allocation succeeds, because new (std::nothrow) can return null. Real knobs become a ControlsguiKnob subclass, declared in a new editor header, which draws an amber bar below itself (kFocusRingColor goes in the layout header) only when focus came from the keyboard.

A click moves focus too, so the subclass has to tell keyboard focus from mouse focus, or clicking would leave a stray bar. The test should take a screenshot before Tab, after Tab, and after a click. It should check that the bar appears under the gain knob after Tab, that the up arrow moves gain to 0.6, and that after the click there is no bar under the old knob or under the clicked one.